Reading aloud on Linux sounds choppy: each phrase's voice starts only after the previous one has ended, so a seam is heard between phrases. The program also cannot tell how far the listener has actually heard, so anything that follows the voice runs ahead of the ear on outputs with delay. The title's six seconds are counted from the moment it is asked for rather than when it is seen and heard. I want seamless phrases, PulseAudio output where the program was built with it (Qt Multimedia otherwise), an "OutputDelayMs" setting under "WAV Config", and the title timed from when it appears.

Today the frame creates a CQtWaveOutDevice for its own output by default, and the title sound drives its own QAudioSink with a feed timer. Each phrase is loaded from its file by LoadVoiceSegment only when the sequencer asks for it, after the previous buffer is done, so nothing is queued ahead and the device drains between phrases. OnTitleTimer calls ShowTitle and then immediately arms TIMER_TITLE_END for kTitleShowMs, whether or not the picture and its sound have actually come up yet.

I want the output device chosen in one place. A static MakeOutputDevice builds a CPulseWaveOutDevice when SOLVARI_HAVE_PULSE is defined and the device reports IsUsable, and otherwise falls back to CQtWaveOutDevice. Both the reading output and the title sound get it, so CTitleSound now takes an IWaveOutDevice instead of owning Qt audio objects. The Pulse device needs an event poster and the delay, so I put a CQtEventPoster in the CFrameTimers base next to the timers; it has to exist before the members that are handed to the devices are constructed. The delay is read once from the profile ("WAV Config", "OutputDelayMs", default 0) in the initializer list. That member has to be declared before m_pOwnTitleSound, and it is, so the read happens first. The injected pWaveOut and pTitleSound in FrameServices still win, which keeps tests independent of the sound hardware.

For the seams, after PlayAll succeeds I read the phrase that will most likely play next (NextPhraseToPlay, GetVoiceSegmentPath) with ReadVoiceSegmentFile and hand the bytes to the device through PrefetchOutput. I keep the path and the bytes. When LoadVoiceSegment is later asked for that same path, I load from the kept bytes with LoadVoiceSegmentBytes instead of reading the file again, so what plays is exactly what was handed ahead. Any other path clears the kept copy and reads the file as before. I could have prefetched inside the sequencer, but the file reading and the device belong to the frame, so the frame is the natural place.

The awkward case is a prefetch that turns out to be wrong: the reading stops, pauses or jumps elsewhere. I detect this in OnWomDone. I clear m_bPlayedInHandler, let the sequencer handle the buffer-done, and PlayAll sets the flag whenever it is called. If the sequencer did not queue anything in that handler, the voice read ahead will not be heard, so I tell the device to DropOutputPrefetch and forget the kept bytes. I set the flag on any PlayAll call, even a failed one. A failed call does not prefetch and has already cleared the old kept copy through LoadVoiceSegment, so nothing stale survives. An empty prefetched path never matches, which handles the case where there is no next phrase.

GetHeardMs exposes the device clock to the sequencer, probably so it can pace by what is heard rather than what is queued. It returns the heard time minus the buffer start in milliseconds and rounds toward minus infinity, so time before the buffer starts stays negative. The Qt device gains GetClock based on the write time and the buffer length. The title end timer is now armed from a callback given to ShowTitle, which, per the comment, fires when the title is seen with its sound heard, or right away when there is no picture. The title window still needs a look to confirm it always calls the callback.

Tests should cover several things. The injected devices must still be used when given. A matching path must consume the kept bytes and not touch the file, while a mismatched path must drop them. A buffer-done handler that queues nothing must call DropOutputPrefetch, and one that plays must not. GetHeardMs must round negative values correctly. TIMER_TITLE_END must be set only once the callback fires.